The new-configuration dialog only rejects names already listed in the configuration box. If the playlist folder already holds a playlist file with that name, for example one from another program, creating the configuration overwrites it. Such a name should be refused as taken, so that file is never lost.

Today TFormNewConfig::NameProblem checks the typed name only against the entries it gets, which are the items in the configuration combo box. It has no idea where the playlist will be written. TFormMain::ActionNewConfigExecute then builds the target with ConfigFileName(name, PlaylistFolder()). A file at that path that is not a listed configuration, such as a foreign .m3u, passes every check and gets overwritten. Checking only the list can't catch this, so the dialog needs the playlist folder. I'll pass it to the constructor as a std::string held in a member next to prompts_, and in NameProblem I'll refuse the name with the existing "taken" message when FileExists(ConfigFileName(...)) says the file is there. I'm putting the check in the dialog and not in the caller, so that the user gets the same refusal and can choose another name instead of the dialog just closing.

Every caller has to pass the folder. That means TFormMain passes PlaylistFolder(), and the test fixture passes a temporary directory with a trailing slash. The test should create party.m3u in that folder, submit "party", and expect a rejection with "すでに使われている名前です".